Two things are missing from the race screen. The first is that window tests cannot tell where the player's car ended up on the real screen. Tests that look for the car on screen need the game to report, each unpaused frame, where view 0 drew player 1's car, whether it was drawn at all, and the race clock. The report should appear only when tracing is enabled. The second is that the full-screen view still redraws its whole tile ground from scratch every frame. That ground should be drawn the way the shared split-screen field now is, so a view can keep its ground from frame to frame.

Today compose_race_view fills the view buffer straight from the tile map with race_track.fill_tile_map whenever the view's offset into its first tile stays under TILE_SIZE. It then draws the field and the overlays on top. Nothing tells an outside observer where the car landed. The held check in track_drive now measures the car against HUD rectangles and the mini-map, and the window test compares it to the real screen, so both need the same placement. The race screen has to emit it from the same geometry the HUD uses.

For the trace, I add a small helper in an anonymous namespace. It returns early unless trace_enabled() is set and view 0 exists. It asks car_in_view (from hud_layout.h) for car 0 in view 0, which gives a screen_box and a drawn flag. It then writes one line through trace_event: either "player_car" or "player_car_not_drawn", followed by box.x, box.y and the clock in hundredths, computed as minutes*6000 + seconds*100 + decimals. That needs timers.h for the clock and cstdio for snprintf, and a 64-byte buffer is plenty. I call it in race_draw after view 0 is composed and before the frame is presented, and only when the race is not paused. A paused frame would otherwise repeat a stale position and make a test think the car stopped. Reusing car_in_view rather than recomputing the offset here keeps this file, the HUD checks and track_drive on one definition of where the car is.

For the ground, I swap fill_tile_map for drawing->fill_ground with the view index as the ground slot. That matches what compose_shared_track now does with SHARED_FIELD_GROUND. The dx, dy shift is passed through unchanged, and a comment notes that the ground is kept per view. The drawing-way tests should pin that the fast ground, kept across a one-pixel camera move and a tile change, still matches the plain drawing byte for byte. A window test should confirm that the traced box lines up with the car on screen.